A QSO's mode is a bare small integer today. The encoding (1 CW, 2 phone, 3 FM, 4 RTTY, 5 PSK31, 0 unknown) lives only in a comment, so tests and callers write magic numbers like 1 or 2. Nothing stops a value outside that range from standing for a mode. Modes should be a named, typed set that code and tests spell out. The stored numbers must stay fixed, because checksums, contest rules and the bus depend on them.

At present `ModeCode` is a `std::uint8_t` alias, and the mapping lives only in a comment. The ADIF reader tests compare `q.Mode` against 2 and 1. The random-log generator casts `pick(0, 5)` straight into the field. Once the header gains a scoped enum, `Mode`, with the same fixed values, these comparisons no longer compile against a bare integer. They also read badly: `Mode::kPhone` and `Mode::kCw` say what the ADIF input meant. A plain enum or named constants would keep implicit integer conversion, which is the very thing that lets stray numbers slip in.

For the generator I want the explicit path from an outside number to a mode, `ModeOrUnknown`, rather than a `static_cast`. It documents that anything outside 0..`kModeCount` becomes `kUnknown`. Here the range 0..5 is always valid, so behaviour and the checksum sums are unchanged. The expectations elsewhere in these tests, such as Freq, Stamp, Score and Multi, stay as they are. Other files need the same treatment: the Cabrillo line tests, the benchmark log, and the score and multi rule tests. Where a rule still reports a raw number, as `ModeCondition` does, the comparison should go through `ModeNumber`. The tests should pin down that SSB/PH read as phone and CW as CW after parsing.